The simulated device has no ring/silent switch. A scenario cannot put the phone into silent mode, so there is no way to check how an app's system sounds behave when the ringer is off, and the session journal cannot show that a sound was muted by the switch. A scenario should be able to turn the ringer off and on with `set ringer 0` and `set ringer 1`. When it is off, system sounds other than vibrations should be silenced. The setting should survive saving and reloading the device state, like battery or lock.

Today `DeviceState` carries `onAC`, `battery`, `locked`, `clockMs` and a few bookkeeping fields. `toJson`/`fromJson` persist them, and the `Op::Set` branch of `runDeviceLine` handles `ac`, `locked`, `battery` and `init`. `HomeScreen::loadDeviceState` and `saveDeviceState` move those values into and out of `hostState()`, the clock in the device module and the simulated battery. Nothing models the ringer. The audio side is gaining a ring/silent check that reads the device module's `ringerOn()`, which defaults to on, so the scenario layer has to feed it.

I'm adding `ringerOn` (default true) to `DeviceState` and to both JSON directions. A `ringer` name goes in the Set branch. I'm pushing the value into the device module rather than extending `hostState()`. That tuple is the on-AC/locked/init triple, and the audio code consults the device module directly, the same way it handles the clock via `setNowMs`. The device module's state is global to the process and outlives a session. A previous session could leave the ringer off, so `runSession` sets it from the `DeviceState` right at the start. The Set branch simply re-syncs after every set command; that is harmless for the other names and keeps the two copies in step. `loadDeviceState` pushes the value, and `saveDeviceState` reads it back from the device module, in case app-side code ever flips it.

Tests should pin down several things. `set ringer 0` should make later system-sound plays journal as silent and marked as ringer-off, while the vibration ID 4095 is probably treated differently. Turning the ringer back on should restore normal plays. The value should round-trip through `toJson`/`fromJson` and through a save and load on the home screen. A fresh session should start ringing even if an earlier one ended silent.